Restoring a saved window position only checks the client rectangle against the screens. The window manager's frame and title bar can still end up off screen, and a stored rectangle can be larger than the available area. After the window is restored, its real frame, including the title bar, should sit on the screens' available areas so the user can always grab and move it.

Today the rectangle is brought back onto a screen with BringOnScreen, which works on the client rectangle alone. It leaves a partly overlapping window where it is, and it keeps a too-large size at the screen's top left corner. The frame margins are unknown until the window manager has framed the window, so the title bar can land above the screen. I mean to fit with a guessed frame first and remember that guess in assumedFrame_. Then I watch the form's QWindow through frameWatched_ for Expose. Once frameMargins() is non-null and the window is exposed, CheckFrameOnScreen re-fits with the real frame, and frameCheckPending_ makes that happen only once. Polling would be the alternative, and it is worse than hooking the event.

A maximized window is placed by the window manager, so it is probably left alone. The destructor has to remove the filter from the watched window, and the QPointer covers the case where that window is gone. The stored numbers can be extreme, so the fitting has to survive overflowing differences. The fixed-size branch also clamps left and top against INT_MAX. Tests should pin down several cases: a frame wholly on one or two screens stays put, a partial overlap moves into the screen holding the largest part, a size is limited to the available area, and an empty screen list leaves the rectangle as it is.